When the check relays a backend's output live and converts Shift_JIS text with --sjis, output read in pieces can split a two-byte character across reads. Its halves then show up as escaped bytes. Split characters should come through as the real characters.

Today utf8_from_shift_jis converts one whole string. Every byte that makes no character is shown as \xNN. That is fine for a reply held in full. Now the backend's standard output and error come through pipes, and take_waiting appends whatever the pipe holds at that moment. So a piece can end on a lead byte whose trail byte arrives in the next read. I could wait for the child to end and convert everything at once. But the point is to relay the backend's last words even when it crashes or hangs, so the text should be converted as it arrives.

Instead I'll add whole_characters. It returns how many leading bytes form whole characters, and the caller probably converts that part and keeps the rest for the next piece. It has to walk from the start with is_lead_byte. Looking only at the last byte won't work, because a trail byte can have a value in the lead range. If a lead byte is still held when the child ends, it still needs converting. That output probably shows it as \xNN, and the caller needs a look to make sure of it. The header needs <cstddef> for std::size_t. Tests should cover an empty string, a lone lead byte (result 0), a complete pair at the end, and a trail byte in the lead range followed by a real trailing lead byte.